When a PO export contains a text ending in a lone surrogate, which UTF-8 cannot represent, that broken character bleeds into the next text written. The export should contain the damage within the text it came from, so that neighbouring translations come out intact.

WritePo encodes every text through one QStringEncoder into one reused buffer, via the terminated lambda that calls appendToBuffer. The encoder is stateful by default. A high surrogate at the end of one view is held as a pending half-pair and not emitted. The next call then resumes with that state, so the following text starts out corrupted, or gets a replacement that belongs to the previous one. Each text is a complete, independent string, so carrying state across calls is never correct here.

Creating a fresh encoder per call would also fix it, but the reused encoder and buffer look deliberate. Constructing the one encoder with QStringConverter::Flag::Stateless is the smaller change, and it still replaces invalid input rather than failing. The view.size() * 3 + 1 sizing probably still covers the output, since a lone surrogate should become a three-byte replacement, though that is worth checking. A test should export a reference text that is just a lone high surrogate next to ordinary texts, read the file back, and confirm the next entries, such as "x" and "cd", come back exact.